Hashing and hex formatting are done separately in several places. There is a file-content digest, a stable hash for hand-over names and door hashes, a content hasher for copy ids, and a local hex formatter for socket paths. These can drift apart. One shared digest and one hex form should serve all of them, so the writer and the reader always agree.

In this file, `hex` formats a 64-bit value as sixteen lowercase hex digits. It fills the digits from the right, a nibble at a time, with zero padding. That digit form is also what the hand-over code parses back: it requires exactly 16 digits and reads them with from_chars in base 16. Two separate implementations have to stay in step, and nothing enforces that. I am moving digest computation, text formatting and parsing into a single platform-level ContentDigest, and I keep `hex` as a thin forwarder to `ContentDigest::text`. That way the callers of `hex`, such as `socketPath`, don't change.

The forwarder only holds if `ContentDigest::text` produces the same fixed-width, zero-padded, lowercase output. Otherwise existing socket names and hand-over file names would stop matching. Once this file no longer formats digits itself, the `ink/Rng.h` include may no longer be needed here. I'll check whether anything else in the file uses it. A test should round-trip values through text and parse, including 0 and UINT64_MAX, and should check that the output always has 16 characters.